Several posting paths repeat the same block. Each attaches General.mdb (and sometimes Accsys.mdb) to the Others.mdb connection, points the books at it, posts the journal entry, copies the results out and detaches. The copies can drift apart. I want one shared way to post over attached files, so every module behaves the same and the code is shorter.

Today this save function calls Db::withAttached with the general path attached as InvoiceNumbers::Ledger. Inside the lambda it sets posting.books.db to the attached connection, calls JournalWriter::post, and copies entryNumber and lines into outcome. It then returns a Result<void> that has to be checked again outside. The receivables post and write-off and the payables save and post do almost the same thing. Payables goes through PayablesFiles::attached, and the lambdas passed to it also copy the check fields. I'm putting the attach, set db, post and detach sequence into JournalWriter, returning the whole Outcome, and letting callers copy only what they need. That beats a callback helper in each module like PayablesFiles::attached, which only moves the duplication around. PayablesFiles shrinks to building the file list.

The db is set inside the shared function, so callers that also set the ledger now set posting.books.ledger before the call. This save only assigned db in the lambda, so it probably sets the ledger somewhere earlier. That needs a look. Posting is passed by value, so assigning db inside doesn't touch the caller's copy. Detaching must still happen on failure. A test should check that a failed post returns its error and that the entry number and lines come through unchanged.